The atomic file test source is formatted differently from what the project's formatter produces, so running the formatter over the tree leaves changes behind in it. Bring the file in line with the formatter's output. Keeping every source file formatter-clean matters so that formatting checks pass and real changes are not buried under whitespace and include-order noise. Test behaviour must stay exactly the same.

This test file includes "protocol/atomic_file.h" in the block with the project's other headers, after the system and gtest includes. The formatter's include sorting treats the header under test as the main include, so it belongs first, followed by a blank line and then the remaining groups. Otherwise "tests/support/temp_folder.h" stays where it is. Two other spots also differ from the formatter's output. The mount call in FullFileSystemKeepsThePreviousFile is split over two lines, but the configured column limit is probably wide enough to hold the whole condition on one line. The declaration "struct sigaction ignore {}, previous {};" in WriteFailureKeepsThePreviousFile is rendered by the formatter as a brace that opens on one line and closes on the next, with "previous{}" losing its space.

That last form reads oddly. I could split it into two declarations or add a suppression comment so it looks nicer, but that would mean editing code instead of just applying the formatter, and the aim is a file that a formatting check accepts unchanged. So I accept the formatter's layout as is. None of this changes what the tests do. The mount arguments, the skip message, the rlimit and signal handling, and the zero-initialisation of both sigaction structs all stay the same. No new test is needed. What counts is that the file compiles, the existing tests pass as before, and running the formatter again gives no further changes.